When a write-back target has been replaced by something that is not a regular file, such as a folder or a pipe, write_back reports it as changed by someone else. It should refuse it as a failed write, with the same reason a plain atomic write would give. Otherwise callers may treat it as a conflict and offer to reload or merge.

Right now write_back compares identity_of(path) with `expected`. On any mismatch it fills `reason` from change_reason(expected, now) and returns WriteBackResult::Changed. So a path that now names a directory or a pipe comes back as Changed, as if another writer had touched the file. A plain write to that path would refuse it outright. I want write_back to agree with write_atomically here.

When the identity differs and `now.known()` is false, I'll ask output_refusal(path) whether the path can be written at all. If it gives a non-empty reason, I report that reason and return Failed. If it gives nothing, the file is probably simply gone, and that stays Changed with change_reason. Known identities that differ stay Changed without the extra check. I still need to confirm that known() is false for directories and pipes and that output_refusal refuses both. The header comment on WriteBackResult should say a missing file is Changed and a non-file fails. Tests should cover three cases: a folder gives Failed with the refusal text, a deleted file gives Changed, and a replaced regular file gives Changed.